The fading text control keeps three full-size frames per display: the old line, the new line, and a third frame holding what is on screen. At 4K that third frame costs about another 20 MB per display, and every fade step first mixes into it and then copies it out. Please drop the kept on-screen frame. The control should show exactly the same pixels at every fade alpha, including mid-fade and after a resize. Transparent redraws, the once-a-second re-show of an unchanged line, and partial repaints must stay as cheap and correct as they are now.

Today `displayImage_` is a third client-sized bitmap with its own `displayFrame_` record. `mixFrames` cross-fades `oldImage_` and `newImage_` into it, in 16-row bands when the frames are aligned. `StartFade` then either swaps the old and new pixels, when the new image already shows what is on screen, or copies the display image into the old one. `redrawLines` renders into `displayImage_` at alpha 0, and `framesAligned`, `fadeStepArea` and `showsFrameOnScreen` all consult `displayFrame_`. The frame on screen is always a function of the two images and `fadeAlpha_`: the old image at 0, the new one at 255, and their mix in between. Keeping it as a separate bitmap adds memory and copying without adding information.

So I derive the shown frame instead of storing it. `drawShown` hands the requested area to a paint callback part by part. At 0 or 255 it passes the matching image directly. Mid-fade it first passes the parts outside both inked rectangles straight from `newImage_`, because where the frames are aligned both images are the same background there. It then mixes the rest band by band into a small `mixedBand_` sized for one band. I prefer this to mixing into a smaller scratch frame, because the only full-size buffer left is the one `DisplayImage()` fills on request for callers that want the whole frame. `framesAligned` becomes "old and new share a nonzero background and are client-sized", and `fadeStepArea` compares only the two records.

Before a new fade, `keepShownFrame` must turn the old image into what is on screen. At 255 it swaps the pixels and the records. At 0 the old image already is the shown frame. Mid-fade it mixes the new image into the old one in place with `crossFadeInPlace`. When aligned it mixes only the union of the inked rectangles and keeps a line record only if both images showed the same line. Otherwise it mixes the whole client area and forgets the record. One edge case needs care: a fade begun before a resize that no redraw followed. The sizes then differ, so I let the new image stand for the mix, because `drawShown` and `DisplayImage` already show the new image in that state.

`redrawLines` now draws into the images that are actually on screen. It redraws the old image unless alpha is 255, and the new image unless alpha is 0. At alpha 0 with no fade timer running, the old image shows the current line, not the previous one. Hence `idleAtOldImage`. It returns the changed area: the union of the inked rectangles when the background is the same, else the whole rect. `SetFadeAlpha` must then add that area to `fadeStepArea` instead of ignoring it. The steady path in `StartFade` no longer has a display record to compare against. It re-renders the new image, repaints what changed, and returns early as before.

The header comments that speak of three images, and the removed members `displayImage_`, `displayFrame_`, `mixFrames`, `sizedLikeDisplay` and `showsFrameOnScreen`, have to go. `PaintContent` probably needs a look so that it paints through `drawShown` rather than copying `displayImage_`. `DisplayImage` is const yet fills `mixedFrame_`, so that member has to be mutable.

A test should pin down that a part mixed into a band with `crossFadeAreaTo`, or into the old image with `crossFadeInPlace`, has the same pixels as `CrossFade` of the whole frame there. It should also check that the in-place mix leaves every pixel outside the part as the old image. It should cover alphas 0, 1, a middle value, 254 and 255, with non-square sizes and a part away from the origin, so that offset mistakes show.